Loading a keyframer section slows down badly as the node count grows. Each node is hung under the hierarchy by walking the sibling lists from the last root down, and then walking the parent's children to find the last one. A file with many siblings under one parent therefore costs roughly quadratic time. Attaching should take constant time per node. The resulting tree, including how over-deep or invalid hierarchy values are handled, must stay exactly as it is now.

Today `AttachNode` starts from the last root and, for each level up to the node's depth (values below 1 count as 1), follows `next` to the end of the sibling list and then steps into `first_child`. It stops early when a node has no children. Then it walks the chosen parent's child list again to append. So the parent is the last node at depth hierarchy − 1 along the path of last children, or the deepest node on that path if it is shorter. Both walks grow with the number of siblings, which makes wide files slow.

That path of last children is exactly what I need to remember. I'll keep a vector in `TdsContext` whose entry [0] is the last root and whose entry [d + 1] is the last child of entry [d]. A root resets it to just that root. A child takes `chain[min(depth, size) - 1]` as its parent. When the parent already has children, its last child is the next entry in the chain, because the parent has children exactly when it is not the deepest entry. I then truncate after the parent and push the new node, which keeps the invariant. Caching a last-child pointer on each node would also work, but it changes `SceneNode` for the benefit of a single loader. The chain is local state and is discarded with the context. The context needs `<vector>`, and `LoadSceneFromMemory` has to initialise the new member. I should probably check whether anything else builds a `TdsContext` or adds roots outside this function.

Tests should cover a long run of siblings under one parent, a return from a deep branch to a shallower depth, a hierarchy value larger than the current chain, values of 0 and below −1, and a child arriving before any root. In each case the tree should match what the current code builds.